When one panel is removed and another is added in the same frame, and both use the same shared loading panel, the new panel's wrapper trips an assertion. The old panel is still loading behind it and still owns the loading panel's view. Swapping panels this way should just work. The new panel should take over the loading screen once the old one gives it back. If the loading screen is still busy when the new panel starts, the new panel should load without it. Separately, a panel whose loading-percentage step is zero or negative never finishes its displayed loading, and it should.

Today the `GCBasePanel` constructor does all the loading-panel wiring up front. It asserts that the shared loading panel has no node, creates `m_loadingView`, and calls `setNode` on the loading panel. It then puts the loading view into `m_view` if there is a loading panel, or otherwise the running view when `blocking()` is set. The loading panel is only unloaded later, either in the `GCPanelStateLoaded` branch of `cycle()` or in `unloadLoadingPanelIfLoading()` when a panel is stopped mid-load. So if a replacement panel is constructed in the same frame its predecessor is removed, the predecessor has not yet handed the loading panel back, and `QORJ5_ASSERT(!m_loadingPanel->node())` fires.

The root problem is timing. Binding happens at construction, but the handback happens when the other panel stops. I want to move the binding to `start()`, after any removal in the same frame has had its chance to unload. The constructor keeps only the part that doesn't touch the shared object: a blocking panel without a loading panel gets its running view added right away. At start, a new `bindLoadingPanel()` checks the loading panel's node. If that node is some other panel's view, it logs, drops `m_loadingPanel`, and shows the running view directly rather than asserting. Otherwise it creates the loading view if needed, binds it, and adds it to the container only when the container is still empty.

I considered keeping construction-time binding and just relaxing the assertion. That would leave two wrappers pointing the same loading panel at different nodes, and whichever unloaded first would yank the view from the other. Skipping the loading screen in the busy case is the least surprising fallback.

For the handback I want one place. `releaseLoadingPanel()` unloads, clears `m_loadingPanelLoaded`, and nulls the node only if it is still our `m_loadingView`. That condition matters, so we never clear a node that another panel has since bound. Unload probably clears the node itself, but I don't want to rely on that. Both the `Loaded` branch and `unloadLoadingPanelIfLoading()` call it. The `Loaded` branch now releases only when `m_loadingPanelLoaded` is set, so an already-released loading panel isn't unloaded twice. The replace-with-running-view step also requires that we still hold `m_loadingPanel`. A panel that dropped it because it was busy already showed its running view at start.

The percentage issue is independent but in the same loop. `m_displayLoadingPercentage += loadingPercentageInterval()` never moves when the interval is 0, and moves backwards when it is negative. Then the `> 99` test never trips and the display never finishes. Falling back to a step of 20 when the interval is not positive keeps it terminating.

The header comment on the constructor needs updating to say the loading view is now made at start, and the two new private methods need declarations there. Tests should cover these cases:
- Remove a loading panel and add a new one sharing its loading panel in one frame, with no assertion.
- The new panel binds the loading view once the old one has released it.
- When the loading panel is still busy at start, the new panel runs with no loading screen and never clears the other panel's node.
- Stopping mid-load followed by a later `Loaded` does not unload twice.
- A zero interval still reaches 100.